The Bible "go to" box refuses many references that people actually type. Right now it rejects "John 3v16", "Ps 119vv105-106", ordinal words such as "1st John 4:8" and "2nd Kings 2", "Revelations 21:4", partial or open verses like "John 3:16a" or "16ff", a version name after the reference ("John 3:16 KJV", "(KJV)"), and lists like "John 3:16,18", "Jn 3:16; 4:1" or "John 3:16; Rom 8:28". I want all of these accepted. Each part of a list should be checked, so the user still gets a specific message when one part is wrong. The reference shown first should be the list's first part, with the other parts kept in the order they were typed.

Today parseReference reads exactly one reference. It trims the input and finds the book through findBookByName. nameKey maps the leading ordinal words "iii", "ii", "i", "third", "second" and "first" to digits. The remainder is then normalised: dashes become "-" and dots become ':', and the chapter and verse numbers are checked against the store. Any letter left in that remainder falls through to the generic "Type a reference such as \"John 3:16\"" message. Commas and semicolons fail the same way, and so does a trailing "KJV". The cause is that the grammar allows only one reference made of digits and punctuation. The two vocabulary gaps are easy to close. I add {"revelations", 66} to kAliases and add "3rd ", "2nd " and "1st " to the ordinal table in nameKey.

For the letters after a number, I want a small pass over rest that runs after the dot replacement. A run of letters that directly follows a digit is rewritten. "v" or "vv" becomes ':' when a digit follows it. "a", "b", "c", "f" and "ff" are dropped when the string ends or a '-' comes next. Every other run is left in place, so the existing checks still refuse "16x", "16g", "16ab" and "3v". The function never guesses. It either turns the letters into syntax the parser already reads, or it leaves them for the parser to reject. "ff" just opens the named verse. It does not expand into a range, because the result has no form that means "to the end".

For lists, I rename the current function parseOne and make it file-local. The public parseReference first removes a trailing version name. It only accepts this Bible's own abbreviation() or title(), bare or inside parentheses, preceded by a space, a digit or a comma. That way "NIV" is still refused for the KJV, and a bare "KJV" is not silently emptied. Next it splits the input on ',' and ';' and remembers which separator came before each part.

The first part goes through parseOne unchanged. Each later part is rebuilt into a full reference before it is parsed. If the part starts with a book name, it is used as it is. namesBook has to skip leading digits, spaces and dots, and must not treat "16a" or "3v16" as a book. If the separator is a comma, the previous part had a verse, and the part has none of ':', '.' or 'v', the part is a verse in previous.endChapter. In every other case it is chapter-and-verse text under the previous book. So "John 3, 5" means chapter 5, and "John 3:16, 4:2" reads 4:2 as a chapter and verse. An empty part (a trailing comma) fails with the how-to message. Any part that fails returns its own error as it is, so "John 3:16, 40" says "John 3 has 36 verses".

ReferenceResult needs a new more vector that holds the later parts, and the header comment has to describe these forms. The page's goTo should probably highlight extra verses from more when they fall in the opened chapter and have a verse. That means it needs state such as moreHighlighted_ that openChapter clears. I still need to look at how the highlighting is drawn.

The tests should pin down each new form, including the case-insensitive "john 3:16 kjv" and the full title. They should also pin down the list cases: mixed separators, a whole chapter after a comma, a book of its own after ';', "Jude 3, 5" in a one-chapter book, and a letter together with a version in one list. The refusals need tests too: a foreign version, "16ab", "16g", a dangling "3v", a bare "KJV", "Fourth John", a trailing comma, out-of-range parts, "0" after a comma, and a misspelled book in a later part.